When a texture file exists but can't be decoded, the game prints only "Failed to load texture:" and the path, giving no reason. The game also decodes pictures with a different reader than the editor, so a file the editor accepts may still fail in the game. Use the editor's reader, and say why a present file is no picture.

Right now ZVTexture's constructor calls stbi_load directly and keeps the raw stb buffer in the pending field until a GL context exists. upload() then frees that buffer with stbi_image_free, both after glTexImage2D and on the too-large path. When loading fails, the only output is "Failed to load texture: " plus the path, so a missing file and a corrupt or unsupported one look the same. The editor checks pictures with its own reader, the picture_file module, so the two can disagree about what counts as a picture. I'll switch to picturefile::decodeFile, which returns a problem string and tells me whether the file was missing, and hold its RGBA data as a picturefile::PixelBlock.

The PixelBlock owns its memory, so upload() calls reset() instead of stbi_image_free and passes get() to glTexImage2D. That also removes the stb include and the STB_IMAGE_IMPLEMENTATION define from the source. Since the header now names PixelBlock, it has to include picture_file.h. When the file is absent, the message keeps its old form. When the file is present, the decoder's reason is appended in parentheses. I'll update the constructor's comment to match. A test should check both message forms, and that a failed texture still gets id -1.